The hostile-conditions tests have grown repetitive and heavier than they need to be. The full-disk test checks the settings file alongside the record, though the settings writer and the options dialog are probably covered by their own tests. The symlinked temp.url and full-disk shortcut case is a separate test that repeats the same setup. Reading the process's byte count takes several lines of hand-written parsing. I want one full-disk scenario that covers the record and the shortcut. The suite should keep the same guarantees with less duplication, so that it stays easy to read and extend.

Today the full-disk test starts a game that holds an old record file and an old Quilora.ini. Under a full disk it wins a game, ends it, then changes the background and presses OK in the options. It joins every message shown, strips the " cannot be written…" reason with a regular expression, and compares the result with two expected sentences. It also checks that both files are unchanged and that the card colour in effect is still the old one. A separate test, shortcutThatIsALink, starts its own game and links temp.url to a precious file. It presses lblOrvane1 once normally and once inside a comma expression that holds a temporary FullDisk. Then it checks that only one shortcut was handed over, that the precious file survived, and that temp.url is gone.

The two tests share a game, a folder and a full-disk window, so I fold the shortcut case into fullDisk. I drop the settings half because the settings under a full disk belong to the text files' writer and the options dialog's own tests. I still need to confirm that those tests really assert that an unchanged ini and the options stay in effect. I'll leave a comment saying where that coverage lives. kOldSettings then has no users, and it goes too.

The order of the merged test matters. The game is created unstarted, and I write record.txt and precious.txt and make the link before start. Then comes one press of lblOrvane1 with the disk still free, so a shortcut is handed over. Next come the FullDisk, a second press, the win and cmdEND2, and finally the reset. The checks I want are these. Exactly one message is shown. It begins with "The record could not be saved: the records file " and the record path, followed by " cannot be written". The old record bytes are intact, precious.txt still reads "keep me", and temp.url does not exist. Exactly one shortcut was handed over, and it starts with the InternetShortcut header and an https URL. Asserting a single message also pins down that the cut-short shortcut fails quietly, with no dialog. Using startsWith instead of stripping the reason keeps the test independent of the exact system error text.

bytesRead now finds "rchar: ", slices up to the newline and converts the result, or returns -1 when the file won't open or the key is missing. A regular expression capturing the digits after "rchar: " does the same in two lines. On failure, though, the empty capture converts to 0, not -1. Callers that compare against -1 need a look. If they only take a difference between two readings, 0 is probably harmless, but I should confirm that.

In damagedContent, the Program is built from a hand-made Folders value that points both paths at the test folder. The running game presumably carries the same folders already, so I use that and avoid restating the layout. Elsewhere I use the game's path helper instead of game.dir.filePath. The QPushButton include looks unused and can go, once the build confirms it.

The suite should still catch the same failures. These are a record file that is overwritten or truncated under a full disk, a shortcut half-written and then handed over, a write that follows the temp.url link into precious.txt, and a missing or duplicated message. I'll run the suite under a real full-disk setup to check that the single-message expectation holds.